The DibUtil test helper that builds a 40-byte info header fills a BitmapInfoHeader and writes it itself. Other tests already build bitmaps with the shared test-bitmap support. I want this helper to use that same builder, so all bitmap tests share one encoding and stay consistent.

Today Header fills a BitmapInfoHeader field by field (width, height, bitCount, clrUsed, compression), sets sizeImage to 12345 and writes it into a 40-byte vector. That duplicates what testdibs::BmpFile already does for the reader tests. It also means these DibUtil tests depend on BitmapInfoHeader::Write, the same code under test, rather than on an independent encoding. I will build a full file with BmpFile(width, height, bits, compression, empty table, empty rows, clrUsed) and strip the leading kFileHeaderSize bytes. That leaves the info header, and the reader test for the core header uses the same trick.

With an empty table and no rows, the remainder should be exactly the 40-byte header. That is worth confirming against BmpFile's layout. BmpFile probably computes its own image size, so I overwrite offset 20 with 12345 via PutLE32. That keeps the tests relying on a deliberately wrong sizeImage, and a short comment notes it. The include of the test support header is needed, and the existing tests should pass unchanged.